The creation hook that records our top-level windows copies every created window's class name into a new string just to compare it, and the condition is hard to read. It should compare against our class name directly while recording exactly the same windows.

On HCBT_CREATEWND, OnCreation records the window handle and parent in g_watched.created when three things hold: the window is not WS_CHILD, lpszClass is a real string pointer rather than an atom (IS_INTRESOURCE), and the class name equals AppIdentity().displayName followed by "Window". The equality test wraps the incoming lpszClass in a std::wstring, so every top-level window with a string class name allocates a copy of a foreign class name. I will build our expected name once, as a local, and compare it to the raw wide-char pointer through std::wstring's operator==, which avoids copying the incoming name.

The order matters. The name comparison has to stay last in the && chain so the IS_INTRESOURCE check still short-circuits before an atom value is read as a pointer. Our name is now built on every HCBT_CREATEWND, even for child or atom-class windows. That cost seems acceptable, but it is worth confirming AppIdentity() is cheap. A test should check that a top-level window with our class name is recorded with its parent, and that child windows, other class names and atom-registered classes are not recorded and do not crash.